A result image today carries only its tones. A GIS that opens it cannot tell which altitude each tone stands for, that the background tone is transparent with no data, or, for a PNG or BMP, which projection it is in. Users have to style every result by hand. Beside every image that is not raw, a run should also write GDAL's .aux.xml and a QGIS style. Both should go in place with the rest of the result set and appear in the "written:" message. An interrupted run should leave nothing half-written.

Today a run writes the image, a raw image's descriptor, a world file, a projection when needed, and the table. The end-to-end tests pin exactly that. The bitmap-beside-an-ASCII-grid test expects "written: images/dem/g.bmp images/dem/g.bpw images/dem/g_tab.txt". The kill-at-fsync test expects three leftover .tmp files: the table, the image and the scratch file. The GeoTIFF test asserts that no gray.tif.aux.xml exists. Nothing tells a GIS what the tones mean, which is the gap.

I am adding two roles to Results, aux_xml and style, placed after projection and before table, and growing the file array to seven. create_results adds both paths whenever the format is not raw, because a raw image is for the program's own readers. The .aux.xml takes the full output name plus ".aux.xml", since that is where GDAL looks. The .qml takes the stem. Both are filled from a Legend built from the levels and the image palette, and they are written inside write_side_files, before commit. Because they are ordinary result files, they get the same temp-and-rename handling as the others. That is better than having GDAL write the .aux.xml itself, which would sit outside that handling. For a GeoTIFF the .aux.xml leaves the projection out, since the GeoTIFF already carries its own.

The tests have to follow. The "written:" line now lists the files in role order: g.bmp, g.bpw, g.bmp.aux.xml, g.qml, g_tab.txt. g.prj does not appear there, because the model's own projection file is left as it is. The kill test now counts five .tmp files: the image, the scratch file, the .aux.xml, the style and the table. The GeoTIFF assertion that no gray.tif.aux.xml exists is now wrong and has to go. The reproduction test in the other suite likewise expects th.tif.aux.xml and th.qml in its message. A test for a raw output showing that neither side file appears is probably worth a look too.